When the backup folder is removed and a record that is in use cannot be saved again, the loss message understates the damage. It names only what changed since the last save, such as "its new entries" or the counters added since then. By then the stored files are gone, so everything the record holds is lost. The message should say that, and it should go back to the narrower wording once the record is saved again.

Today HoldEveryRecordInUse marks every in-use record that is not already held as held, and its comment says the files are gone. Each record's DescribeLoss still measures against what it last stored: BookkeepingRecord subtracts storedTotals_, the ranking table says "its new entries" and the config record says "the settings the test menu changed". Nothing tells a record that its stored copy no longer exists, so it can't know to describe a total loss. I'll add a per-record flag that HoldEveryRecordInUse sets on every in-use record, including ones already held. Those held records lost their files too, so the existing early skip must come after the flag is set. NoteStored and ForgetHeld clear it. A public StoredFilesGone accessor lets subclasses choose their wording.

BookkeepingRecord then compares against an empty period instead of storedTotals_. That way every nonzero counter is reported, and storedTotals_ itself stays untouched. A test should remove the folder while one record is held and another is merely in use. After the next failed save, both records should describe the full loss. After a successful save, the description should narrow again.